The reader needs to build and behave the same against newer FFmpeg (7) as well as FFmpeg 5. Today it depends on the decoded frame's packet file position, which newer FFmpeg probably no longer provides. Without it, Ogg seeking and length measurement would break.

Right now `fromLandingPacket` takes an `AVFrame` and reads its `pkt_pos`. It remembers the first such position after a seek as `m_landingPosition`, and treats every frame from that packet as pre-roll. Both `measureLength` and the aligning step in `fillPending` rely on it to skip Ogg's badly stamped last-page packets. That field is probably deprecated or gone in newer FFmpeg, so I need the packet position from somewhere I control. A per-frame opaque that the decoder copies through would also work, but it is probably only available in newer versions. The simpler route is that an audio decoder drains one packet's frames before it accepts the next, so a received frame belongs to the packet sent last.

So I track `m_sentPosition`. In `decodeFrame` I read `m_packet->pos` before `av_packet_unref` clears it, and store it only when `avcodec_send_packet` succeeds. Rejected sends, such as invalid data or EAGAIN, must not move it. `reposition` resets it to -1 alongside `m_landingPosition`. A negative position still means the landing rule does not apply. A test should seek near the end of an Ogg file and check that the landing packet's samples are never placed by timestamp, and that the measured length stays the same.